Some settings files make the editor hang at startup. If the preferences file or the license web page settings file in the settings folder holds certain malformed XML, parsing it never finishes, and the main window never appears. The user has no way out short of finding and deleting the files by hand. The same kind of text pasted as parameters also freezes the editor. A bad file should never stop the editor from starting. Startup should stay quick, the window should appear, every setting should fall back to its default, and both files should be rewritten with defaults so the next start is clean.

Today every XML entry point hands raw bytes straight to JUCE. `PreferencesData::load` calls `juce::XmlDocument::parse (file)`. `LicensePageAccessController` does the same in `isOutdated` and in `read`. `ParameterBlockSet::fromClipboardData` builds a `juce::String` and calls `juce::parseXML`. None of these places limits how much work the parser does. Input built to make it expand or recurse endlessly therefore blocks the message thread. At boot that means the host never shows its main window.

The fix belongs at the parse step, not in each caller. I'll add one shared parsing routine that gives up quickly on pathological input and returns null. The three callers will use it in place of the JUCE calls. Callers already treat null as "no usable document". For preferences, that restores the defaults. For the web settings, `isOutdated` returns true and the file is rewritten from the defaults. For the clipboard, the result is an empty set. So once the parse itself stops hanging, each caller's recovery path should already be correct. I considered putting timeouts around each caller or moving parsing to a worker thread. Both add complexity and still let the bad data flow further, so I'm not taking either route.

For preferences I'll also split `load` so it can take bytes as well as a file. Both paths will feed one `restoreFrom` that takes a possibly-null element. `restoreFrom` resets every field first, so a bad document leaves the object at defaults even if a value was changed earlier. The preferences test checks exactly that: it sets the MIDI input name, reloads the bad bytes, and expects defaults.

I'll collect the troublesome inputs into one shared set of reproducers. I'll also add a guard that fails the test instead of hanging the whole run. The unit tests for preferences, web settings, parameter blocks and paste can then loop over the same cases. The paste test also confirms that nothing is pasted, there is no undo entry, the data is not marked modified, and an async message is still delivered afterwards.

The boot test is the end-to-end check. It writes each reproducer into both files in the settings folder, then sets a 10000 ms guard. It then boots the core and starts the host, and expects a visible main window in under 2000 ms. It checks every preference default: auto receive on, manual MIDI port off, the write warning on, empty port names, `lastBrowserContent` equal to 2, and no browser histories. It checks that the allowed domains are only `defaultSiteHost`. After the host finishes booting and is released, both files must parse as valid documents. The preferences file needs the `PlavionEditorPreferences` root with 8 children. The web settings file must be equivalent to `createDefaultXml()`. That last check proves the next start reads clean defaults instead of hitting the same input again.